With "pause on full screen" turned on, covering one display pauses the video wallpaper on every display. Those videos resume only once no display is covered, so a full-screen app on one monitor freezes wallpapers on the others as well. A full-screen window reported by the window manager should also count as covering a display. Each display's video should pause only while that display is covered and resume when it is uncovered. Turning the setting off should resume anything paused for this reason.

Today handleOcclusionChange returns early when pauseOnFullscreen is off. Otherwise it scans m_windows, and as soon as any visible window reports !isOcclusionVisible() it calls pauseVideoPlayers(), which affects everything. Only when no display is covered does it call resumeVideoPlayers(). The decision is global, so covering one screen stops all of them. The only signal is occlusion, and a full-screen window the compositor doesn't report as occluding is missed. The window manager now feeds a full-screen window frame into the workspace. I'll have DesktopWindow expose isCoveredByFullScreen(), though how it gets that frame still needs a look. I'll combine that with occlusion in a per-screen isCovered(id), which is false for a missing or hidden window.

I'll loop over m_videoPlayers instead and keep a set, m_pausedByCover, of the players I paused myself. That way I only resume what I paused, and a video paused for another reason stays paused. Keeping this bookkeeping is better than calling pauseVideoPlayers and resumeVideoPlayers per screen. When the setting is off I no longer return early. Every id in the set gets removed and resumed, with a videoURL check so a screen whose wallpaper changed to a still image isn't resumed. resumeVideoPlayers must also skip ids in m_pausedByCover, or a wake or unlock would restart a covered display. Tests should check that covering A pauses only A, that uncovering A resumes it, that toggling the setting off resumes it, and that a general resume leaves A paused.